Projects saved before the newer show options existed (effect count, smooth scaling, shuffled rounds, pan and zoom with its strength, backdrop) should keep playing as they did. Today, when the project file has no extension block, or the block lacks a setting, those settings take a new project's values, so an old show can quietly change behaviour after it is opened. Saving also writes every block setting, so a block written by an earlier version does not come back byte for byte. The damaged-block warning should also name the values the settings really take.

Right now ReadExtensionBlock starts by calling SetBlockDefaults, which puts every extension-block option at Option(o.id).default_value before any block entries are read. NeedsBlock compares against that same default. WriteExtensionBlock writes an Int32Entry for every in-block option. That worked while a new project's value and "what an older file meant" were the same thing. The option table now lets a row carry an absent value that can differ from its default. Extras flags, for example, are off in anything made before them. So resetting to defaults makes an old project read as if the user had chosen new features.

I am replacing the reset with SetAbsentOptions, which sets each in-block option to AbsentValue. NeedsBlock should compare against AbsentValue too, so a project that only holds absent values still writes no block, just as before. On writing, I keep the first in-block entry unconditionally, because the block has always carried it. Every later entry is written only when its value differs from the absent one. A block read from an earlier version then round-trips exactly, and an older reader sees nothing it doesn't know. I could write every entry as now, but that adds keys for no reason and breaks byte-for-byte saves. SetBlockDefaults goes away. DamagedExtensionText must say the settings have the values of a project saved before them, not of a new project, because that is now what they get.

Edge cases: a project with no block at all must come out with absent values and no block on save. A block with only the first key must re-save identically. Unknown entries must still follow the known ones. Tests should pin these down: reading an old file gives the absent values, saving an unchanged old block is byte-identical, and changing one later option makes only that key appear. It is also worth checking that callers of SetOptionDefaults for new projects still get the defaults.